The crystal-transmission integration reads its beam directions from the shared run record and writes its results back into it. That makes a single reflection impossible to integrate without mutating global run state. The benchmark, like the tests, should drive it with explicit beams and read the factors from a per-reflection result.

Right now the benchmark for one reflection over 100 faces at level 5 sets run->refl.DCI and run->refl.DCD, then calls korvex::korvex(*run) in the loop. Afterwards it reads run->trans.TXTAL. Every iteration goes through the shared Run, so what gets timed is coupled to whatever else lives in the run record. The integration is moving to take the experiment, the beams and an output record: korvex(e, b, out). So the benchmark has to move with it. I build the two beams once, outside the loop, as a const korvex::ReflectionBeams with the same directions as before. The 30.0 in the third slot matches the 2theta in the comment. Inside the loop I make a fresh ReflectionTransmission, call korvex(run->exp, beams, out), and pass out.factors.TXTAL to DoNotOptimize.

A fresh output record each iteration matters. Messages are appended to out.messages, so reusing one record would let them pile up across iterations and skew what is measured. Building the record adds only a little construction cost next to the integration itself. It also matches how the tests now drive the function. The crystal setup in run->exp stays exactly as it was, so the figures should still be comparable with earlier runs. There is nothing new to assert here. The crystal tests pin down the numbers, and this file only has to compile against the new signature.